When the input WAV hits a read error or shrinks while a decode runs, today the job treats it as a normal end of data and never reports that data is missing. Also, the output head claims full data until Close, so a killed process leaves a lying header. Both should be reported or avoided.

At present TWavSource::ReadBlock hands back whatever TWavFileIn::ReadBlock returns, and a zero count always means ReadEnd. A failed read or a file that got shorter therefore looks exactly like a clean end, and the job finishes as if all the data were there. The reader now records ReadError (ESTALE when the file shrank) and MissingDataBytes. The source should return ReadFailed with an error text once the bytes already read have been handed out, and MissingDataBytes on TSampleSource should pass the reader's count through. I keep the default of 0 in the base class so that other sources need no change.

On the sink side, Begin copies the head from HeadFrom, which may still claim the input's full data size. If the process dies before Settle or Close, the file's head says it holds more than it does. So Begin should write placeholders with RiffSize set to RiffSizeWithoutData and a data size of 0, and Settle and Close then rewrite them to the real size. Tests should check that a truncated or failing input yields ReadFailed after its partial blocks, that the missing byte count is right, and that a freshly begun sink's head claims no data.